When a form is unloaded while input for it is still queued (a button click, an option click, a timer tick), those events can still run the form's handlers against a form that is gone. Queued input for an unloaded form should run nothing, and the window should be deleted once none of its handlers is running.

The existing tests check that unload<FormA>() makes isLoaded<FormA>() false, but nothing checks what happens to input that reaches the form's widgets afterwards. A click on Command1, a click on Option1(1), or a Timer1 fire probably still goes through the widgets' signal connections to the handlers, which write to g_log. The form object also has to survive until any handler that is already running returns, so an immediate delete would not work. Instead, unload should probably mark the form as gone so its handlers do nothing, and schedule the deletion for later, for example with deleteLater. Then fake::Environment::settle() can process the pending deletion.

The test needs to pin down both parts. It shows the form, takes a QPointer to it, unloads it, and clears g_log. It then fires all three kinds of input and expects g_log to stay empty, and after settle it expects the QPointer to be null. The timer case matters on its own, because a timer could keep firing after its form is unloaded. Other files, such as the form base class, probably need to change as well.